Hosts send automation for every slot parameter on every block, and most of it is unchanged. Today each of a slot's four cabinets redesigns its high- and low-pass sections from scratch on every update. That costs a sine, a cosine and two exponentials per cabinet, even when the frequency has not moved. Delays that are posted again can even fade between two equal values. Repeated values should cost next to nothing, and a slot should design a section once for its cabinets. The audio output must stay bit-for-bit what it is now.

Right now `applySlotParameter` works out the plain value for every parameter, including ones that never use it. For a frequency it then calls `setSectionFrequency` on each cabinet through `forEachCabinet`, and each cabinet runs `design()` and posts the section designs. The design depends only on the section kind, the rate and the frequency, since type, Q and gains are the same for every cabinet. So in the slot I'll design once on `live[slot].getLeft()` and let the others take that design through a new `copySectionDesign`. I'd rather copy coefficients than share one design object, because each cabinet keeps its own designs and posts them to its own audio side. `setSectionFrequency` and `setDelay` will also return early when the value is the same as the stored one.

The edge case is the rate. If the source cabinet runs at a different sample rate, its coefficients are wrong for this one, so the copy has to fall back to `setSectionFrequency` with the source's frequency. When the rates match and the frequency is already the same, there is nothing to do. Copying the coefficients still has to post the designs, so the audio thread picks them up just as it does after a design.

The test should build cabinets at `rate` and at 48000. It should check that a copy made at the same rate matches the designer's frequency, rate and all five coefficients exactly. It should check that a copy made at the other rate matches a cabinet that designed itself alone at that rate. Last, it should run noise through the designed cabinet and the copied one and assert the outputs are equal sample for sample.